Mixture model files that give a component weight of NaN (written "nan" or "-NaN") are not rejected the way a negative weight is. The rejection should happen both in the model tool's commands and when the fitting program reads a starting solution with -s. Separately, finite weights whose sum overflows, such as two weights of 1e308, should behave exactly like equal weights. Today such a sum becomes infinite and the results are wrong. Scoring, posteriors, sampling and fitting from such a file should match the equal-weight model.

The weight check in the model reader probably tests for a negative value with a comparison like `w < 0`. Any comparison with NaN is false, so a NaN weight passes and then spreads NaN through normalisation and every later log-density. I want NaN refused on the same path as a negative weight. The reader should return the same failure, so the fitting program prints "Error reading input solution: <path>", exits with status 3, and writes no output file. The simplest way is to write the test in the accepting form, for example "not (w >= 0)", or to check finiteness explicitly. Then "nan" and "-NaN" both fail whatever their sign bit.

For huge weights, summing 1e308 + 1e308 gives infinity. Dividing by that turns every weight into zero, or into negative infinity through log. Rather than reject such files, I'd normalise without overflow. One way is to divide each weight by the largest weight first and then by the sum. Another is to work in the log domain. Dividing by the largest weight first gives exactly 0.5 each, so the output matches a 0.5/0.5 model bit for bit. That exact match is what the test can demand. A zero largest weight, or an infinite weight, still needs a look, depending on what the reader already refuses.

The test should loop over "nan", "-NaN" and "-1" for both programs and check the status, the error line and that no output exists. It should then compare score, posteriors and seeded sample output between the 1e308 model and the 0.5 model, and compare a zero-iteration fit started from each.